Errors about a particular file are built by hand in many places: the path is quoted, then a colon, then the message, and the kind is given each time. The formatting and the default kind can drift between call sites. I want a single shared way to report a file-related error, so every such message reads the same and defaults to an I/O error unless a different kind is given.

Right now SourceCache::text and lenient_text throw Error with "'" + path.string() + "': " + message. They pass ErrorKind::io when the read fails, and text passes ErrorKind::parse when decoding fails. The same concatenation is repeated in the analyzers, the Terraform validator, and the data and codify commands. Some of those use UsageError instead, so the quoting and the kind are decided separately at each site. I'll add one helper, file_error(path, message, kind), that defaults to the io kind. Every site then calls it with its existing kind: parse where it was parse, usage where it was UsageError, and nothing extra where it was io.

I need to check that file_error is declared in the shared error header this file already includes. The places that threw UsageError now get an Error with ErrorKind::usage. Anything that catches UsageError by type, or maps it to an exit code, needs a look to make sure it still behaves the same. A test should check that the message text is unchanged, as in "'path': reason", and that the kind is io for read failures and parse for decode failures.